A server that sends its answer very slowly, a byte now and then and never silent long enough to hit the read timeout, can hold an HTTP GET open for as long as it likes. The update check runs before the window and tray icon exist, so such a server can stall startup. Requests need an overall time limit that ends them with a clear error.

Today a request has only readTimeoutMs, and that limit applies to silences. A server that keeps trickling bytes resets that clock each time, so the transfer runs until the body is complete. That is also what ATransferThatKeepsSendingIsNotCutOff expects. I want a separate total deadline on the request, deadlineMs, that ends the transfer whether or not data is still flowing. When it expires, Get returns false, body stays empty, and error reads "no complete answer within 2000 ms", with the configured value in the message. Raising the read timeout alone would not help, because the read timeout never fires while bytes keep coming. The update-file request keeps its 5000 ms read timeout and gets a 15000 ms deadline.

The test server needs a Trickle behaviour that sends one byte per pause. Its pauses should be interruptible through the stop pipe, and it should stop on a failed send, so shutdown stays quick once the client hangs up. The test sends 40 bytes at 200 ms each, uses a 1000 ms read timeout and a 2000 ms deadline, and checks that the wait is at least 2000 ms and under 6000 ms.